The query key under which a condition or state answers a found actor is written three ways today: a literal 1 in comments, Actor::State::kQueryOwnWord, and a body-condition enum. All of them should share one name, so the states that read the answer and the conditions that write it cannot drift apart.

Today Actor::State defines kQueryOwnWord as a bare 1 and answers the address of m_query_word under it. The body conditions declare their own BodyQuery enum with kQueryFoundActor = 1 and kQueryWorldImpulse = 100. Readers such as MovieStateSetAvatar and ActorSendMessage ask for kQueryOwnWord. The kill and FindActor states say "key 1" in their comments. It works only because the two 1s happen to match. I am moving both keys into the shared engine messages header in the G2 namespace. The body-condition header then pulls them in with using declarations. Actor::State keeps kQueryOwnWord, but as an alias of kQueryFoundActor, so any caller I have not migrated still compiles with the same value.

I considered deleting kQueryOwnWord outright. Keeping the alias costs nothing, and it still names what the state answers, which is its own word. The state's query override and the readers switch to kQueryFoundActor, and the comments stop saying "key 1". The running signal id constant probably belongs in that same header too, which I still need to check. A test should pin down two things. A state with a non-null query word answers its address under kQueryFoundActor. A state with a null word falls through to the base query.